The simulator tests for changing a sensor's node ID do not model the read timeouts the way the tool really uses them. Before the ID is written, the tool checks that the new ID is free by asking for a UID there, and that probe runs on the tool's own pass, which is expected to run out. Every other request should get the long answer pass. Both node-ID change tests should run under that split. Nothing they change should leak into the tests that follow, so those still start from the default timeout and no message callback.

Both NodeIdChangeMovesTheSensor and NodeIdChangeOfASensorWithoutSerialNumberLooksForItsUid call changeNodeId(42) and expect Done, with no control over the read timeouts. So the probe of the free target ID is treated like any other request. That does not match the tool's behaviour. The probe is the one request where no answer is the good outcome, and it should use the tool's own pass. The fixture probably already has a per-request hook, passForRequest, driven by a toolsPassBeforeTheWrite switch and the readTimeoutMs and answerPassMs values. I need to check how they work before relying on them.

I want to switch this on only around the changeNodeId(42) call, not in the fixture's setup. The earlier calls with 0 and 256 return NotStarted and must not be affected. The same goes for the checks of sensor.nodeId(), nodeIdAtNextStart() and the recorded requests afterwards. Setting the flag and callback by hand in each test would leave state behind whenever an ASSERT fails partway through or someone forgets to undo it. So I'll write a small scoped, non-copyable guard. It sets toolsPassBeforeTheWrite, installs passForRequest as the ProtocolDriver message-text callback, and on destruction clears the callback, resets the flag, and puts readTimeoutMs back to answerPassMs. Each changeNodeId(42) call goes inside its own block holding that guard.

The tests should still pin down that the change ends in Done. They should also confirm that the sensor answers at 42 afterwards and that the requests sent still follow the identification order: UID first, then the access code and serial number, or only the UID when there is no serial number. If the probe's pass does not run out as intended, the result is no longer Done, and that shows up right away.